Applying saved picks to a trend plot that already has a target's columns throws away the trend collected so far. setPicks sets the wanted quantities and span, then resets the whole window with the same columns, which clears the recorded history. This happens whenever the workbench restores picks on a live plot. The picks and the span should apply in place: the matching quantities get checked and plotted, and everything already seen stays on the chart. Loading a new target should still pick from the remembered keys as before.

Right now setPicks stores the wanted keys, selects the span in minutes_ if that span is offered, and, if data_ already has columns, calls reset(data_.columns()). reset begins with data_.reset(columns), which probably drops the accumulated samples. Only after that does it match wantedKeys_ against the column keys, call setPickedColumns, rebuild the list with check states, and rebuild the series. So a plain change of picks also works as a restart. It also passes data_'s own column vector back into data_.reset, which looks fragile.

I'll split reset into two parts. pickWanted matches wantedKeys_ against data_.columns() and calls setPickedColumns only if at least one key matches. showPicks sets each list item's check state from data_.picked(i) while a QSignalBlocker is active, so picked() isn't triggered. reset keeps its order: reset the data, pick, fill the list with unchecked items, show the picks, rebuild. setPicks returns early when there are no columns. Otherwise it runs pickWanted, showPicks and rebuildSeries, and the data stays. One edge case: when none of the wanted keys match, setPicks leaves the current picks alone. After a reset, the picks are probably data_'s defaults, likely the first few columns.

The header needs the two new private declarations. A test should set picks before a target, including a key that doesn't exist, then call reset. It should check that picks() returns only the present keys in column order, that the span carries over to the combo, and that the check states match the picks. It should check that an unoffered span keeps the old one and that empty picks fall back to the first few. Ideally it should also confirm that setPicks on a plot that already has samples keeps them.